Values in the config file read by load_mesk_config_from_file keep stray carriage returns. When a line ends in several "\r" before its newline, only one is dropped, so the value keeps the rest and does not read back the same after it is saved. A "\r" can also be left at the end when a long value is cut to its field's width. Values should come back clean in both cases.

Today find_conf_value takes everything from the key to the next '\n' (or the end of the text) and drops at most one trailing '\r'. A line like "view_name: вид\r\r\r" therefore gives "вид\r\r", with carriage returns inside the value. The cause is that the check is an if and not a loop. I am turning it into a while that stops at start, so an empty value or one made only of carriage returns comes out empty. I am keeping it a trim at the end, not a wider strip of whitespace: the kept trailing space in "Анна " has to survive.

The second case does not go through that loop. With 62 'a', then "\r\r\r", then "X", the line ends in 'X', so nothing is trimmed. The cut to the field's width then probably leaves one or more '\r' at the end of the stored value. The code that copies a value into the fixed-width field needs a look, and probably needs the same trailing-'\r' trim after the cut. The test should pin view_name to "вид" and screen_mode_name to exactly the 62 'a's. It should also check that the existing values around them (mesk_username with its space, screen_mode, the empty portrait_planes, write_fmt) are unchanged.